Two session tests misbehave. The login-answer spreading test stops stepping the clock at a spread worked out before the newcomers logged in. Since the spread grows with the list, the last answers can fall due after the loop ends, and the test then fails on its own timing rather than on a real fault. The login helpers are also fed byte-array concatenations in a form that does not build cleanly. The tests should build and test what they mean to.

In loginAnswers_spreadWithTheList, a login lambda sends LoginMessage datagrams for numbered newcomers, and later a loop steps clock.ms from 1000 up to 1000 + spread, calling sendDue and collecting send times. The comparison is t <= spread, where `spread` is computed earlier in the test. But the list grows as each newcomer is added, and the spread probably grows with it, so by the time the loop runs the real window can be wider than that early value. I will bound the loop with LoginAnswers::spreadMs(session.roster().count()), evaluated against the current roster. That way the test waits exactly as long as the code under test is allowed to take, and it still asserts that the last answer lands within the spread and is not bunched at one end. I will also add a short comment saying the list, and the spread with it, grew in the meantime.

The arguments "NEW" + n, "10.2.0." + n, and in droppedAnswers_loginRepeatedWithoutARefresh "PC" + n, "user" + n and "10.1.0." + n, probably produce a string-builder expression rather than a QByteArray. That likely does not pass cleanly to the message helpers. Wrapping each one in QByteArray(...) makes the type explicit without changing the bytes. The dropped-answers test still waits on udp().droppedDatagrams() becoming positive. Since drops are now counted by asking the socket after a read that found datagrams, that wait should still hold, but it is worth a run to confirm.